When Raumfuchs runs without administrator rights, the start screen only explains why results come out too small. There is no way to act on that. Users should be able to start an administrator scan of a single volume right from its card, so they get complete sizes without relaunching the app as root.

Today VolumeCard is a CardButton. It shows icon, name, path, free space and a usage caption, and it adopts every child so that a click anywhere on the card emits clicked(). StartView turns that click into an ordinary startScan. The only thing that mentions administrator rights is the hint box, and it has no button. I want each card to optionally offer "Als Administrator scannen", but only when the app is not already running as administrator. StartView decides that, so the card exposes offerAdministratorScan() and does not add the button itself.

The button must not be adopted. It takes its own clicks and emits a new administratorScanRequested() signal instead of clicked(), so the two scan kinds stay apart. To give it a place, I wrap the usage caption in an HBox with a stretch and keep that row as usageRow_. That also needs a forward declaration of QHBoxLayout in the header. StartView then connects the signal to a ScanTarget that has its elevated flag set. Tests should click the card's button and check that the model's target is elevated. They should also check that a plain click on the card still starts a normal scan.